Adding a scanned file to a greetings or prompts grid takes one item insert and five separate cell writes. Each write can fail and be reported on its own. The grid also gets only text, so sorting by size, sample rate or date has to work from the shown strings. Which cells a file row holds, in what order, and how they are worded is spelled out here and again in the grid's copy-as-CSV and in the export. I want a file's row handed to the grid whole, with its typed values kept for sorting. Grids that cannot take a whole row must keep filling exactly as they do now.

Today `addFileRow` takes the shown path and a `FileHeaderReading`. It reports the reading's failures and works out the codec text itself: the codec name for a Wave header, otherwise string 18. It then calls `AddItem` with that text and writes FileName, Codec, FileSize, SampleRate and LastModified through `SetCell`, one write at a time. Size and date are left empty when the reading has no status. The grid never sees the numbers behind those texts, so a sort by value has to parse what it displays. The texts and the key order are also built again wherever rows are copied or exported.

I want one description of a file row, built from the file with its path, codec text, wave flag, sample rate, optional status, size, modification time and failures. The cell texts and the key order should come from that one place. `AddFileToGrid` builds the row from the `FileEntry` and passes it on. `addFileRow` then takes only that row, so the scan threads that call it need to hand over the same row type. Those call sites still need a look. I ask the grid to add the row in one call, and the Qt grid inserts the cells and stores the sort values. It sets size and modified only when the row has a status. Putting the typed values in a separate side table beside the text cells would also work, but it would leave two writers to keep in step.

Not every grid can take a typed row. I treat a failure whose code is `ENOTSUP` as "not supported" and fall back to the old path: `AddItem` with the codec text, then `SetCell` in the old order of path, codec, size, rate, date. I map that order onto the shared key order rather than reordering the keys. Any other failure, or success, ends there, with the failure reported once against the row's path. I don't also try the fallback, which would add a second row. Failures carried in the row are still reported before the grid is touched. Probably the base grid's default for the new call returns `ENOTSUP`, and I need to confirm that.

Tests should check that typed rows sort by each column exactly as cell-written rows do, ties included. They should check that sort values move with their rows. On the fallback grid, they should check that the same cells are written in the same order. A row without a status should leave size and date empty. A non-`ENOTSUP` failure should be reported once and add nothing further.